On the complementary-fraction rule page, the read-aloud skips the picture. A child who relies on speech never learns that the square is split into four equal quarters with one coloured blue, and the text refers to that drawing. The drawing should be described first. The sentence "La frazione, che aggiunta…" is also badly punctuated and should read "La frazione che, aggiunta…".

Today the page's readingOrder starts at Label5 ("La parte colorata rappresenta un quarto dell'intero.") and runs through the text labels and the fraction pairs set up with describeFraction. Picture1, the square-quarters.svg image, is never spoken. The opening sentence therefore points at a colored part the listener cannot see. The sibling rule pages (calcola, confronto) get the same treatment, so I use the same mechanism: a drawing(Picture1, …) entry placed first in the order. It carries a short Italian description that begins with "Disegno:" and says the square has 4 equal parts, each a quarter, with one part blue. I put it in the reading sequence instead of only on the widget's accessible name, so it is spoken in place, before the text that depends on it.

The Label9 comma moves to "frazione che, aggiunta a quella data,". The label-text test has to match this exactly. The read-aloud test for frmregolecomplementare should check that the opening is the drawing description followed directly by "La parte colorata rappresenta un quarto dell'intero." The fraction reading "un quarto più 3 quarti uguale a 4 quarti uguale a 1" should stay unchanged.